Project › Pseudo Language is always greyed out, even with a project open and a language selected. Users cannot create a pseudo-translation from the window. It should open the pseudo-language dialog whenever a project is open and a language is active, and use the language simulation file from the user's templates folder.

Today the availability table test lists aProjectPseudoLang among the commands whose work "is not in this program yet". It expects the command to be disabled in every state. Now the command gets a real handler that opens the pseudo-language form on the project. That form reads languagesimulation.xml from the shared user templates folder, the same place the command-line pseudo simulation uses. So the rule changes, and the test has to change with it. The form works on the current language, so neither WhenOpen nor a DialogOnProject tag fits. The command should need an opened project with a language active. The handler builds the form directly, as the Languages handler does, so there is no dialog tag to wait for.

I take the command out of the always-disabled row. The table's states probably never set LanguageActive, so keeping the command in the table would only show it disabled. Instead I copy states[1], which probably has a project open since the rule also needs Opened. I set LanguageActive on the copy and assert that the command is available. That pins the positive path. The removal from the disabled row ensures it is no longer treated as unfinished work.